When the reshaper creates saved queries on the target, a release SELECT that names a table or field the target does not have yet makes the whole query step fail. Often that field arrives later in the same run, in the structure step. Such a SELECT should be kept as its text and get its view once its fields exist, so an upgrade is not aborted for it. An action query (UPDATE, INSERT, DELETE) the target cannot run should still stop the step.

Today CreateQueries creates each shell query on the target in order. It stops at the first one whose SQL cannot be prepared and records the query name and its sql in the failure detail. So "SELECT X FROM ShellOnly" against a target without ShellOnly aborts the step, and later queries such as QLater never get created. I want to split the cases by kind. A SELECT that fails because something it names is missing is stored as its saved text with no view, and it is probably given its view later, after the structure step adds the fields. A syntax error still refuses, as does more than one statement in the text, and so does an action query that cannot run.

The test for this needs all three in one shell. QTests is created normally. QShellOnly ends up in the target's queries as text. QClear, "UPDATE ShellOnly SET X = 0", makes CreateQueries return false with its name and SQL in the detail, and QLater is never reached. Elsewhere, the run reports each saved query left without a view. The program tests check that QNotes gets its view when STRUCTURE runs and stays text when it does not.